The C++ sources are formatted inconsistently. Short functions and signatures are wrapped even though they fit on one line, brace initializers sometimes have a space before the brace, and some long conditions overrun the line limit. The whole codebase should follow one column limit and one brace style, so reviews stop getting noise from layout.

This file has three spots that don't match the rest of the tree. FolderWritable wraps its single access(...) return over three lines even though it fits within the wider limit used across the project. UserSettingsPath writes `passwd entry {}` with a space before the braces, as other files write `info {}`, while some write `start{0, info.dwCursorPosition.Y}` without one. And the getpwuid_r condition breaks in an awkward place, leaving the first line too long. Reformatting to the project-wide width fixes all three: the one-liner collapses, the space is dropped, and the condition rewraps after `user == nullptr ||`. This is the same treatment the other source files get in the same sweep.

Nothing about behaviour changes. The checks in the condition keep their order and short-circuiting, and the access flags stay W_OK | X_OK. So a test has nothing new to pin down beyond the existing settings-path and writability tests still passing. The formatter should leave the tree unchanged when run again.